In a right-to-left language, the children of the vertical "ex" layout (overlaid controls, floating or not) still sit at their left-to-right skin positions. Switching language at runtime does not re-place them either. They should mirror inside the parent the way other controls do, so right-to-left screens look correct.

Right now CVerticalLayoutExUI::LayoutChildren puts every visible child straight at a raw geometry. Floating children go to GetFloatPos(). The others sit at the inner rectangle's left/top, clamped to their min and max sizes. Skin positions are written left to right, so when the parent is right to left nothing is mirrored. CControlUI now gets a Place() call that mirrors a skin rect inside a right-to-left parent, except when the control is a window or is marked with mirror "false". Both placements here should go through Place rather than setGeometry. That way this layout follows the same rule as the others, and I don't repeat the W - x - w arithmetic here.

This class derives from COptionUI, not from the container class. So the base changeEvent's container check probably does not re-run its layout when the language changes. I need an override that calls LayoutChildren on LayoutDirectionChange and then passes the event to COptionUI. Tests should check that in a right-to-left parent a floating child lands at W - x - w, that a non-floating child lands mirrored from the inner left, that a mirror "false" child keeps its place, and that flipping the direction re-places the children.